When the app shuts down and stops the backend server or agent bridge it spawned as a sidecar, the last lines those processes print are often lost. The sidecar is killed, the app moves on and exits, and the output relay may not have passed the final lines on to our log yet. Those lines are exactly what matters when diagnosing why a sidecar misbehaved on the way down. At shut-down the app should give each relay a short, bounded chance to finish forwarding a stopped sidecar's remaining output, without blocking other work or hanging if the relay never finishes.

Today `start_backend` and `start_agent` store the spawned child through `store_started` and then call `start_relay` separately. `start_relay` launches a detached thread that runs `relay_output` on the event receiver and returns nothing. So once the thread is detached, nobody can tell when it is done. `stop_backend` and `stop_agent` take the state lock, check `spawned_by_us`, pull the child out and call `kill(grace)`, and then return. Nothing waits for the relay. That is the cause: after the kill, the relay thread may still be draining the child's last output while the process heads for exit, and those lines vanish.

I want a completion signal for each relay. `start_relay` will create a shared `RelayDone`, capture it in the thread lambda, set it after `relay_output` returns, and return it. It also has to set the signal in the `std::system_error` catch path, where the thread never started. Otherwise a waiter would always sit out its full timeout for a relay that doesn't exist. The signal then needs to live where the stop functions can reach it. That is the `SidecarRecord`, which gains a `relay` member. Its definition lives elsewhere and still needs updating, as do `RelayDone` and the `kRelayFlushWait` constant.

Rather than keep two separate calls at each start site, I'll fold relay startup into `store_started`. It will take the `Sidecar` and the whole `process::Spawned` and start the relay before taking the lock. The relay then starts exactly once per stored child, and the record gets both child and relay together. One edge case is a poisoned lock: `store_started` returns early, but the relay is already running, so output is still forwarded. The child still ends with this process, even though shut-down won't stop it. I'll update that comment to say so. The start sites pass `std::move(spawned).value()`.

In the stop functions, waiting while holding the state lock would be a mistake. Anyone else touching that state would stall for the whole flush window. The relay itself never takes the lock, so there's no deadlock, but there's no reason to hold it either. So I'll scope the lock in a block, exchange out the child there, kill it, exchange out the relay, and then call `relay->wait(kRelayFlushWait)` after the lock is released. The wait is bounded on purpose. If the child's pipe stays open, or a grandchild keeps it alive, shut-down must not hang.

A small behavioural detail: I now return early when no child is stored, so the relay is only awaited if we actually killed something. The "external" log message for the backend stays as it is, and the agent path keeps its silent return.

Tests should pin down a few things. Output a sidecar writes just before it is stopped should reach the log before `stop_backend` or `stop_agent` returns. The stop functions should return within roughly the grace period plus the flush bound even when a relay never completes. A relay that failed to start should not delay shut-down. Stopping twice, or stopping a sidecar that was never spawned by us, should not wait at all.